The settings page offers no way to name page groups or to ask for page screenshots in reports. The "Across pages" summary always falls back to the default grouping by site and first path section, and the runs never keep the final screenshots, because the window has nothing to edit either setting and never reads them from the settings file. Both should be editable on the settings page, written to the settings file and restored from it, and should take effect at once. A group rule that cannot be parsed must not be stored or used. The log should say why.

Right now the group rules accessor on TfmMain simply returns an empty list. That means ShowAcrossPages always summarizes with the default grouping. The run settings built in CurrentRunSettings never set Screenshots, and neither LoadParams nor SaveParamsNow touches a screenshots flag or a groups string. The settings layer probably already has ReportScreenshots, Groups, ParseGroupRules and SaveGroupRules, since the window can call them. The missing part is the UI and its wiring.

I'll add a checkbox for the report screenshots and handle it like the request-locale box. It gets a toggled connection to MarkChanged, so the delayed save writes it. It goes into the values in SaveParamsNow, and it is restored in LoadParams behind a QSignalBlocker so a stored choice doesn't count as a change. The groups field is different. It is free text that can be wrong, so it doesn't belong in the debounced save. On editingFinished I'll parse it into a kept FGroupRules member. If parsing fails, the field turns red and the error goes to the log. The previous rules stay in place and nothing is written. If it succeeds, the summary is refreshed and, only when KeepsSettings (not a demo), the rules are saved through SaveGroupRules. LoadParams also parses the stored text, so the rules apply from the start. The accessor returns a const reference to the member. Both widgets also need rows in the params grid and places in the tab order, after cbRequestLocale. The layout tab-order test has to list them too.

The test should start from a file with one group rule and screenshots on. It checks that the field shows the text, that one rule is loaded and that the run settings ask for screenshots. It then enters "Shop", which has no pattern. The file must keep the old groups line, the rule count must stay at 1, and the newest log row must mention groups. Next it enters two valid rules and checks they are written and parsed in order, with "Blog" first. Last, it unchecks the screenshots box, waits past kParamsSaveDelayMs, and checks the file has report-screenshots=0 and the run settings follow.